The line sums that `lines` computes for each block are always done in 64-bit lanes, even though almost every JPEG's quantizers are small enough for the sums to fit in 32 bits. This halves the throughput of a hot loop. Use 32-bit sums whenever that is provably exact, and give bit-identical contexts.

Today `Block::lines` adds up dequantised coefficients in 64-bit lanes so that any quantizer up to 65535 is handled. Each dequantised value is a coefficient times a quantizer. If every quantizer of a component is below 4096, each value stays below 2^27 in magnitude. A sum of up to 16 of them then stays below 2^31, so 32-bit lanes are exact and twice as many fit in a vector. The condition belongs to the component, not to the block. So I'm adding a static `narrow_for` that takes the max over the 64 quantizers, and a `narrow` member that defaults to false. Any caller that doesn't set it keeps the 64-bit path. The block loop sets it once from `q`. I'm using a flag rather than a template parameter, which keeps `Block` a single, non-template type.

The boundary is exact: 4095 passes, and 4096 in any slot fails. The worst case is 32768 × 4095 with the signs arranged to make the sums as large as possible, and 16 of those come just under 2^31. A test should check `narrow_for` at those bounds, including a single large quantizer at position 0. It should then compare narrow against wide `line` results for constant values, values with signs alternating by row, by column or both, and random values at that maximum. It should cover several block indices and both `interior` settings.